The unusual-input record only says that a flag such as a very low wind speed or a very close direction distance was set. It does not say which vent or direction it came from, what value was warned about, or what value the user kept in the end. The report and later checks need those details, so the record should keep them while the existing flag checks keep working.

Today `Unusl` is a set of flags. `askValue` calls `set` on the soft limit's flag when it shows a warning, and `setDistanceFlags` walks `DDIST` and sets the close and far flags with no index. So everything downstream, including `UNUSUAL` in the report, knows only that something was unusual, not where. I want the record to grow into a structure I'll call `UnusualInputs`. It should keep each occurrence as an event with the vent, the direction when there is one, the value warned about and the value kept. It should still answer `isSet`, so the tests and the report can keep asking about flags. Renaming the type rather than adding a parallel one avoids keeping two records in sync. `ValueQuestion` needs to carry its `IVENT`, and the asking loop must tie each warning to the final value once the question ends. The user may be warned, change the value and be warned again, and every one of those events should learn the value finally kept. Distances get one event for each direction, from 1 to 16, whose distance is caught by the close or far limit.

Every signature that takes `Unusl` has to change: `UNUSUAL`, `STKDIST`, `GETU` and `askValue`. The tests in this file only need the type swapped. They should go on proving that `isSet` reports the low and high wind-speed flags exactly as before. New tests should probably check the events themselves, especially the kept value after a warning.